The annotations view code (the editor, the list model, their tests) still names the reading-annotation item and markup colour types unqualified. That relies on their being visible outside the annotations namespace, which ties the view to an old arrangement. Every use in the view and its tests should name these types through the annotations namespace, with no change in behaviour, so that arrangement can be retired.

Today AnnotationEditor's SaveHandler, its constructor, item(), color(), choose() and its members all spell ReadingAnnotationItem and MarkupColor bare inside folvan::annotationsview. That works only because something makes those names reachable from the view namespace, probably a global alias or a using-declaration left over from where these types used to live. I want the view to say annotations::ReadingAnnotationItem and annotations::MarkupColor explicitly. I could add a local using-declaration in annotationsview instead, but that would just move the dependency. Qualifying each use keeps the header honest about where the types come from and lets the old visibility be dropped without the view quietly depending on it.

The header and the source have to agree, or the constructor and choose() definitions will not match their declarations, so the Swatch helper, the palette lookup through allCases() and the definitions change together. The list model's itemsOf, rowPrint, item(), pageText and the row layout code need the same treatment. Its page label should come from the annotations side and still fall back to the plain page number when there is no document. The test fixtures and expectations use the same types and need qualifying too. Behaviour does not change. The existing tests on saving note and colour, on key handling and on list synchronisation should pass with only their type names qualified, and building with the old alias removed is the real check.